Agent-window tests run on fixed sleeps. They pump messages for a set time, or poll with a pause between looks. That makes them slow, and it makes them flaky whenever a poll cycle, the tray or the fake POP3 server takes longer than expected. The tests need a way to dispatch the test thread's messages until a given condition holds, with a timeout, and a way to drain whatever is already queued. Waits should then end as soon as the state is reached.

Right now the test support offers only pumpMessages(milliseconds). It peeks and dispatches, sleeps 5 ms, and repeats until the time is up. Callers such as the old waitForCycleEnd wrap it in their own loops: pump 50 ms, check the log and pollThread, then pump another 100 ms to be sure. Every wait costs at least a full slice, and the right slice length is a guess. I am adding two helpers. pumpPendingMessages dispatches until the queue is empty, including anything the handlers post along the way. pumpMessagesUntil takes a done() predicate and a timeout. It checks done() after each dispatched message, so a message that completes the state ends the wait at once without running ahead into later messages. Some changes arrive from other threads without any message, such as pollThread going null or a file being written, so a message pump alone cannot see them. Between batches I block in MsgWaitForMultipleObjects with QS_ALLINPUT, capped at 10 ms or whatever is left of the timeout. New input therefore wakes the thread at once, and done() is still rechecked at least every 10 ms. The timeout is measured with GetTickCount differences, so wraparound does not break it.

The remaining time is computed only after the spent >= timeoutMs check, so it cannot underflow. The header needs <functional>. The fixture's cycle-end wait should probably be rewritten to use pumpMessagesUntil. A test should check that done() becomes true right after the message that satisfies it, and that the helper returns false when done() never holds.